A navigation UI that stops reading its connection makes the daemon queue every outgoing message for it without limit. During a burst from the server, such as many text messages, memory grows for as long as the UI stays stalled. The gateway should be able to cap what waits for a slow peer, both in message count and in bytes. When the cap is hit, it should drop what can be rebuilt, and it should tell the owner once the peer is reading again. The owner can then resend the current state, so the UI ends up consistent instead of showing a stream with holes.

Right now AGateway::send only checks isConnected and then pushes onto priorityQueue or normalQueue. Nothing bounds either queue. connectedInterest asks for write readiness only while something is queued, and writeNext pops one message per writable event. A peer that never becomes writable therefore lets both deques grow without end. I want an owner-set bound on the two queues together, counted in messages and in Message::byteSize bytes, with 0 meaning unbounded so existing gateways behave as before. Checking the byte bound cheaply means keeping a running queuedBytes_ total. It has to be kept exact in send, writeNext, the discard path, and clearQueues.

When a message would exceed a bound, I discard the whole normal queue instead of dropping only the newest message. Dropping single messages leaves holes the owner cannot see. Normal messages are state updates the owner can replace by resending the state they lead to, so throwing them all away and signalling once is recoverable. After a discard, further normal messages are dropped outright, since the catch-up covers them. A priority message is queued only if it fits after the discard. If it finds the priority queue alone at the bound and the normal queue empty, it is simply dropped and the flag is not set, because nothing the owner must rebuild was lost. To know when the peer reads again, connectedInterest keeps write interest while backlogDiscarded_ is set. writeNext, finding both queues empty with the flag set, clears it and calls a new onBacklogDiscarded on IGatewayHandler through guarded. clearQueues resets the flag and the byte count so a new peer starts clean.

Other pieces have to follow. IGatewayHandler and GatewayHandler need the new callback, optional in the constructor. The controller sets bounds large enough that a full catch-up always fits, and it resends state in its handler. An end-to-end test should stall the UI during a burst and check that the daemon's peak memory stays within the bound. It should also check that, after the UI resumes, its view matches the daemon's orders, texts and state.